When the run record checks a file that changed in this run, it stats the file by path and then opens it again to hash it. Under Wine each file-system call is a round trip to a server, so this doubles the cost. One open should serve both the identity and the bytes, and callers should be able to get the bytes back.

Today the POSIX StatIdentity takes a path, calls ::stat, and fills size, mtime_ns and inode from the result. RunRecord::Look uses it, and when the identity does not match what is known, it calls HashFile, which opens the path a second time. To share one open, I want Look to fopen the file once, take the identity from that stream, and hash from the same stream. So I need a StatIdentity overload that takes a FILE*. On POSIX it calls ::fstat on fileno(fp). I move the three field assignments into a helper in an anonymous namespace, TakeIdentity, so the path overload and the stream overload fill the struct the same way. The Windows file gets the same split, using its HandleFacts.

There are a few edge cases. fstat failing returns errno, the same as stat does. Because the stream is already open, symbolic links have been followed, which matches the documented path behaviour. Look has to close the stream on every exit path, including the case where the known hash is reused. A test should check that both overloads give equal identities for the same file. It should also check that Look still treats an unopenable file as absent, and that it hands back the bytes when asked.